When a help page contains a mail link, the help window passes it to the desktop mail program exactly as written. Such a link can carry more than an address, subject and body: attachment parameters that name files on the user's disk, extra recipients, further headers, or line breaks that turn a subject into new header lines. Mail links should go out with their plain addresses, at most one subject and one body, and nothing else. A link whose addresses are not plain should not be followed at all, and the user should not get an error message for it.

The help window already limits which links may leave it: only web and mail addresses go to the desktop. A mail link, though, goes out with its whole query. Patterns like `attach`, `attachment`, `cc`, `bcc`, `to` and `in-reply-to`, in any letter case, reach the mail program unchanged. I want the mail link rebuilt, not handed over as it stands. I'll declare `SafeMailLink(const QUrl&)` beside `HelpFileErrorText` and `CapNesting`, so the link handler and the tests share one function. It returns the rebuilt link, or an empty string when the addresses are not plain.

I am rebuilding from an allow-list instead of stripping known bad keys. The number of header names and spellings a mail program may honour is open-ended. Keeping only the addresses, the first `subject` and the first `body` (matched without regard to case) is easier to reason about. Duplicates lose to the first one. CR/LF inside the subject should become a space, so it cannot start a new header, while line breaks in the body stay. An encoded `&attach=` inside a subject value stays inside that value, re-encoded. The scheme comes out lower-case. Comma-separated addresses are kept. An encoded `?` in the address part, a quoted local part, or an empty address list makes the link unusable, and it is dropped without a message box.

While touching this header I'm moving the CHM reader out of it. `THelpFile`, its `ContentsEntry`, and `HelpFileHeadersAreSound` go into their own `helpfile.h`, which this header includes. The `chmFile` forward declaration can then leave the viewer's header. Code that uses `THelpFile` through this header keeps compiling through the include. Whether any source should include `helpfile.h` directly still needs a look.

The test should feed a table of links through `anchorClicked` and record exactly what reaches the desktop. It should cover:
- plain links, unchanged;
- attachment and header parameters in mixed case, removed;
- duplicate subject and body, the first kept;
- CR/LF in the subject, turned into a space;
- links that must not be followed at all, with nothing opened.

It should also check that no extra message appears and that the current topic stays on the page.